The FAT image writer spells out boot-sector and FSInfo layout with bare numbers. Offsets 11, 13, 14, 36, 64, 510, the FSInfo magic values, and the 512-byte sector size all appear inline, and the writer has its own little-endian put and get helpers. The volume identifier, the FAT table engine and the device probe each carry their own copies of the same knowledge. If one copy is wrong or drifts from the others, the code we write disagrees with the code that reads it back, and nothing catches it. The image writer should describe the on-disk layout in the same named terms the rest of the project uses. The bytes it produces should not change.

Today WriteBootRegion fills the BPB field by field using literal offsets. It picks the extended-field base as 64 or 36 depending on FAT32. It writes the 0x55AA signature at 510/511 by hand. Then it hand-rolls the FSInfo sector at kFsInfoSector * 512 with five 32-bit words. The backup copy is a raw memcpy of 1024 bytes to kBackupBootSector * 512. WriteFsInfoCounts pokes offsets 488 and 492 in both the primary and the backup FSInfo. Put16/Put32/Get16/Get32 do their own byte shifting through bytes.at(), so every byte access is bounds-checked.

The other parts of the codebase are being pointed at a shared format layer for the same facts. The identifier drops its private Le16/Le32 and uses the bpb:: offsets. The FAT engine drops its own Le helpers and its local 512 constant. The device probe computes the type-text offsets from the extended-base constants. If the writer keeps its literals, it becomes the one place where the layout is stated differently. So I'll make it use the format:: little-endian helpers, the bpb:: offset names (including the kExt* offsets relative to kExtendedFat16/kExtendedFat32), format::kSectorSize, and the format functions that write the FSInfo signatures and set its free/next counts.

The catch is keeping the .at() bounds checking. The format helpers take raw pointers, and I don't want to trade a checked write for an unchecked one. The trick is to take the address of the last byte through .at(), which throws if it is out of range, and step back to the first byte. For Put16 that is &bytes.at(at + 1) - 1, and for Put32 it is &bytes.at(at + 3) - 3. Any earlier byte then also lies inside the vector. The same idea gives a small SectorAt helper: check the last byte of sector n, then return a pointer to its first. The FSInfo helpers and the backup memcpy go through it. For the copy I still need the whole two-sector destination range checked. SectorAt only covers the first sector of the backup, so that may still need a look to make sure the second sector is in range too. Probably the layout always reserves it, but I'll verify. I'll leave a comment on the Put/Get helpers saying they check every byte before touching it.

I'd rather not replace Put16/Put32 with direct format calls at each call site. That would scatter pointer arithmetic through WriteBootRegion and lose the checked entry point that other image code probably relies on. Keeping the wrappers as thin checked adapters is less churn. The label memcpy keeps using &v.at(ext + bpb::kExtLabel). The drive number, the 0x29 signature, the serial, the label and the type text all move to named offsets relative to ext. Their values stay identical.

Edge cases: the FAT16 path must still return before any FSInfo work. The 16-bit total-sector field is still used only when the volume is not FAT32 and totalSectors < 0x10000. The backup still covers both the boot sector and the FSInfo sector. WriteFsInfoCounts must still update both the primary and the backup copy.

A test should build a FAT16 and a FAT32 image with fixed options and compare them byte for byte against images made before this change, with particular attention to the BPB fields, the extended fields, the signature, the FSInfo magic and counts, and the backup sectors. It should also call Put32 near the end of a vector where the last byte falls outside, and expect std::out_of_range, so the bounds check is pinned down.